Which labels' captions wrap, and into how many lines, is hidden inside a lookup that only answers one window-and-label question at a time. The layout checks now want to confirm that every text is wrapped into the design's lines at the resolution under test. To do that, they need to walk the whole list of wrapping labels. The list should be readable in full and say what each entry is.

Today `designedLines(form, label)` keeps a function-local static table of seven window/label pairs with their line counts and returns 1 for anything not listed. That serves a caller asking about one label. It does not serve a check that wants to go over every wrapped label and confirm that its caption, drawn in the dialog face within its box, breaks into exactly the listed number of lines. That check needs the entries themselves. I could keep the table local and add a second accessor that hands it out. It is simpler to lift it to namespace scope as an `inline constexpr` array of a small named struct. Then both `designedLines` and any test can share the same source of truth, and the header stays free of multiple-definition trouble.

I also give each entry a comment naming the caption it holds (the disclaimer, the warning, the driver error and so on). That way a wrong count is easy to trace. The header comment now states the face as the era's 8-point dialog face. I rename the first field and parameter from form to window. The lookup's behaviour stays the same: match on both window and label, fall back to 1. Matching on both fields matters, because `Label1` appears under both `frmRUN` and `frmABOUT` with the same count. A test should pin each listed pair's count and the fallback of one for an unlisted label. The callers of `designedLines` still need a look to confirm nothing relies on the old parameter name.